Checking which record kinds share a section with a given name, or whether that section holds a certain key, currently lists every section of the whole configuration file, once per kind. Only the one section a record read finds for that name should be read, so these checks stay cheap and agree with record reads.

Right now other_kinds_in_section calls list_group for each named kind other than the one it is given. Both then scan the resulting names with same_section. Each check walks the whole file through profile_sections, sometimes several times, to answer a question about one section. I want a platform call next to profile_sections that looks at just the section ini::find_section finds for the name. It runs under a read scope and returns the header name as the file spells it plus the section's key names. The key names count only lines with an equals sign, skipping empty keys and keys starting with ';', which probably matches what profile_sections reports.

It returns false when there is no file or the name is null, and also when the block has no header or an empty name. The output keys are cleared first, so a caller never sees stale keys. On top of it, section_kinds can reuse the kind key sets that list_group uses. That keeps its "is a record of" answer the same as the listing's. Tests should pin down case-different names resolving to the file's first spelling, and a missing section giving empty results. They should also check that a section holding only a comment key counts as no key.